The exact-number type the reports use is becoming a program-wide type named `Money`. This form's grid column constant is also called `Money`, which now clashes with the type. The form should build cleanly and still total the amount column per group.

Right now the form declares an unscoped enum in an anonymous namespace with `GroupName = 0`, `Name = 1` and `Money = 34`. It passes `Money` to `Grouping->setSumColumns` so each group totals source column 34. Across the project, `Report::Number` from reportnumber.h is being replaced by a `Money` type from money.h. The grouping proxy's header now includes money.h and returns `Money` from `groupSum`, so this file probably sees the type. An enumerator with the same unqualified name would at least hide the class name, or make lookup ambiguous, wherever `Money` is meant as the type.

I could qualify every use of the type as `::Money`, or turn the enum into a scoped enum. But renaming the enumerator is the smallest change, and it reads better: `Amount` says what the column holds. Its value stays 34, and `GroupName` and `Name` are untouched. The one other use is the `setSumColumns` call, which must follow the rename. A test should confirm that group totals still come from column 34 and show the same values as before.